The app manager offers no central event bus today. Native code cannot subscribe to or emit app events, and web pages cannot reach listeners in other pages or on the native side. We want one bus, owned by the app and reachable from it, that spans native handlers and the web listeners of every page.

AppManager currently owns the context, plugin store, state, windows and web-view registry, and it exposes accessors for each. Nothing it owns routes events between native code and the web listeners of pages. I'm adding a Listeners object as a member and a listeners() accessor next to state(), windows() and webviews(). Listeners has to read the web-view registry to reach each page's web listeners, so I construct it with m_webviews. It is a plain member rather than something created lazily or kept in the plugin store, because its lifetime should match the manager's.

Members are initialised in declaration order, so m_listeners must come after m_webviews. Otherwise it would be handed a reference to an object that is not yet constructed. I'll note this in a comment next to the member. The reverse destruction order then tears down the bus before the registry it points at. The Listeners type lives in core/event/listeners.h, which I still need to write. I also need to wire IPC commands to it. A test should confirm that a native handler registered through listeners() receives an emitted event, and that emitting reaches web listeners registered on a page known to the web-view registry.